Every open of a dictionary decodes its whole index into an entry table before it can answer anything. A process that makes only one look-up, such as a quick peek, pays for a table it never uses, and several opens of the same unchanged file each pay again. When a dictionary cannot be used, callers get only a null or a failure, with no reason to report. The first look-up should be answered straight from the index bytes, with the same result the table search would give. A dictionary, or an open that fails, should also report why it is unusable.

Today a look-up needs the entry table. loadIndex decodes the index bytes into a LexorIndex, and lookupIndexRange searches it. That is fine for a long session but wasteful for the first query. My plan is to hold one shared index per unchanged file, which keeps the raw bytes and builds the table once, on first need. The very first look-up on that shared index answers by one forward pass over the bytes. takeFirstLookup decides which caller gets the pass, and table() stays lazy behind a once_flag.

Two ways of answering the same question can drift, so the main test compares them. For each round I open the file fresh after clearLexorIndexCache, so the pass really runs. I ask lookupIndex for a word and an upper bound. Then I open the same file again, force loadIndex(false), and run lookupIndexRange on sharedIndex(). The two ranges must be equal. I also check that indexBlockNumber for every entry in the returned range matches the number written, and that hasIndexEntry is false at the first empty word. That shows the pass leaves the shared state the way a table build would.

The inputs cover the cases where a byte pass could go wrong. Index order is left random in a quarter of the rounds, since an unsorted index must still answer. In a third of the rounds one word is cleared, because an empty word ends the index early and nothing after it may count. The block numbers alternate between starting at 0 and at 257. Small numbers contain zero bytes, so a 64-byte NUL mask will flag bytes inside block numbers, and the pass must skip over them and not take them for word ends. Word count runs up to 39 entries of up to 10 characters, which is long enough to cross several 64-byte steps. The upper bound is the word with its last byte bumped by one. If that byte wraps to zero, I truncate at the NUL so the bound stays a valid key. An empty query word gets a random bound.

The second need is a reason. I am adding a status enum with a short description for messages. initWithFilePath takes an optional out-pointer so a failed open can say why, and a dictionary reports its own usability. The test builds one good file and derives a broken file for each status. The cases are an empty file, 200 bytes (short of the header block), 300 bytes of 'x' (an unknown version), only the header block (index past end), the good file with its data area cut off (data past end), and the good file with the byte at kHeaderBlockSize + 2 zeroed. I believe that byte is where the first word starts, which makes the first entry unreadable. A missing path must return nullptr and set the cannot-open status.

Some opens must still succeed for a damaged file, so that usability can be asked. The test asserts that every case opens and only then checks the status. If opening currently refuses some of these files, that path needs a look.

Elsewhere, the header gains SharedIndex and the status type. The reader gets the NUL scanner for the pass, and the bounds tests cover the descriptor cache and changed files. Existing callers of initWithFilePath should compile unchanged, since the new parameter defaults to null.